Fixed pauses that must let no event run (the erase pause during an upload, the one-second wait in the line check) wake every millisecond to poll the clock, wasting processor time. The same pause is also written twice. I want one shared pause that truly sleeps for its length, still lets no event in, and still ends promptly when tests substitute a fake clock.

Today there are two private copies of PauseWithoutEvents. One is in the comp upload code and keeps its start and elapsed time in sensorlink::g's tstart and tdiff. The other is in the serial frame code. Both loop on plat::Sleep(1) until Timer() has moved by `seconds`, so a one-second pause means about a thousand wake-ups. I'll move a single version into the platform utilities and have both callers use plat::PauseWithoutEvents. I still need to check that nothing reads L.tstart or L.tdiff after an erase pause, since those globals will no longer be set.

The new version computes how much time is left and sleeps for all of it, capped at 3600 s per step. It loops because Timer() may not match the sleep clock exactly. I can't simply sleep the whole span once, because SetTestClock can replace Timer() with a clock of unknown pace. So I add HasTestClock, read under the clock mutex, and keep 1 ms steps only in that case. The test `!(left > 0.0)` ends the pause at once for zero, negative or NaN lengths. Tests should pin down three things: a real pause lasts at least its length; under a test clock it ends once the fake time advances; and NaN, zero and negative lengths return immediately.